On high-DPI screens, the picture-button icons and the main window's background artwork are drawn from 32 by 32 pictures made for 100 % and look blurry or small. At 150 % and above they should use artwork twice as large so they stay sharp.

Today MakeArtworkIcon takes only a name and always builds a 32 by 32 icon from Artwork(name), which holds one picture per name. The main form builds its button icons once, in BuildControls, so a screen at 150 % or more gets the 100 % artwork stretched or left small. I want the header to give MakeArtworkIcon a scale argument defaulting to 1: 32 by 32 at scale 1, 64 by 64 at scale 2. It passes the scale on to Artwork, which picks the 2x picture when one is carried and falls back to the 1x one otherwise. The window icon has no 2x picture, so its existing callers keep working unchanged.

Callers pick the scale through ArtworkScale(dpi), which switches at 144. The form then has to rebuild its button icons when the DPI changes and free the old ones, including on destruction. A test should check that scale 2 gives a 64 by 64 icon for "new", and that "window" at scale 2 still gives the 1x picture.